On the 32-bit compatibility edition, the cached-launcher run starts the "qorlauncherl" variant of the program. The action path still names the program exactly as the manifest lists it, so on that edition it can check or report a program other than the one that will run. The action path also checks and obtains the launcher package without holding the per-package storage lock that the self-update path takes. Two launches can then work on the same package at once. Both paths should agree on which program runs and should lock the package in the same way.

In DefaultActionOps, manifestLaunchExeName returns GetRuntimeManifest().GetLaunchExeName() unchanged. The edition-specific renaming lives only inside the cached run. There, RunCachedLauncher no longer calls Compat32LauncherName itself and now builds its path through CachedLauncherProgramPath. The rename lowercases the name and changes "qorlauncher" to "qorlauncherl", leaving it alone if it already holds the "l" variant. Any action that uses manifestLaunchExeName therefore looks for the wrong file on Compat32.

I will keep the op returning a bare name, because it sits beside manifestCacheFolder and callers probably join the two. I will not switch it to the full program path. Inside the lambda I apply Compat32LauncherName only when platform::GetEdition() is Compat32, and I include the header that now provides that helper. On other editions the name stays exactly what the manifest gives.

For the lock, I add lockLauncherPackage to the action ops. It returns LockStorageEntry for GetLauncherPackageName(context), matching what DefaultSelfUpdateOps now does. On the self-update side the op is optional: the caller falls back to an empty FileLock when it is unset. The action code that uses the op, and the ActionOps declaration, still need a look. The lock should cover the check, download and extract, and should be released before the package runs so other launches do not wait on it. The include list also has to follow the moves: the launcher-version header now comes from server/, and DownloadLauncherPackage comes from its new session download file.

Tests should pin three things. On Compat32, manifestLaunchExeName yields the lowercased "l" name. On other editions it yields the manifest name unchanged. The lock op is asked for the current package name.